Importing a question bank only keeps memory small for GIFT, Aiken-style and CSV files in UTF-8 or Windows-1252. A Moodle XML file, a UTF-16 file (one starting with a byte-order mark), or any file imported with an explicitly named encoding is read whole into memory before anything is parsed, so a very large bank of those kinds needs memory in proportion to its size. Every format and encoding should stream the same way, so that peak memory stays near that of a small file. When a file cannot be read, the message should also say why.

Today `importFile` reads a 64 KiB head and checks it for a UTF-16 byte-order mark. It goes down the streaming path, `importPieces`, only when three things hold: the format is not Moodle XML, no encoding was given, and there is no UTF-16 mark. That path reads pieces with `readMore` and decodes each cut-off chunk as UTF-8 or through `decodeWindows1252`. Every other file goes to `readWholeFile`, then `decodeText`, then one `importQuestions` call over the whole text. That fallback is why memory grows with a large XML bank or a UTF-16 bank. It also means that when the format is unknown and the file is UTF-16, sniffing waits until the whole file is decoded.

The cause is that decoding happens inside the format loop and only knows two byte-to-text rules. I want to move decoding under the loop. I'll describe how the bytes become text with a small `Reading`: its kind (UTF-8, Windows-1252 or iconv), the encoding name for the summary, and how many mark bytes to skip. A `FileText` then hands out UTF-8 a piece at a time, using `PieceDecoder` for the iconv case. `importPieces` becomes encoding-blind and takes that text source. The CSV context is then read from text that is already decoded, with no second decoding step. For Moodle XML I'll feed the same source to `importMoodleXmlPieces`, which passes the pieces to libxml2's reader. I could instead keep `decodeText` and decode into a temporary file, but that doubles the I/O and the disk use. A decoder that keeps state across pieces is the direct fix.

The encoding has to be decided before streaming starts. An explicit encoding wins. After that a UTF-16 LE or BE mark selects iconv and skips 2 bytes. Failing both, a Moodle XML file may name its encoding in the XML declaration. I'll read that from the head, but ignore names starting with "UTF": a declaration readable as ASCII cannot truthfully be UTF-16 or UTF-32, and UTF-8 is detected anyway. `decodeText` probably handled that declaration before, and I need to keep it honoured. Otherwise `fileIsUtf8` chooses between UTF-8 and Windows-1252, skipping 3 bytes for a UTF-8 mark. Sniffing the format now decodes the head through the chosen reading, so UTF-16 files can be sniffed without reading them whole.

Several edge cases need care. A multibyte sequence split across two pieces must decode the same as it would whole; that is the decoder's job, and `next` loops until a piece yields some text. A UTF-8 mark can also come out of iconv at the very start. Because iconv emits whole characters, stripping "\xEF\xBB\xBF" from the first non-empty output is enough. A decoding fault mid-file must not leave partial text behind. `next` trims the text back and stops, and after import `importFile` checks `fault()` and reports it prefixed with the path, dropping the partial result. If the named encoding is unknown, `open` fails and the problem gets the path as well.

For the unreadable-file message I'll scope the head read to its own block and add `whyUnreadable(path)` to "cannot read". The reading stream is then opened fresh in `FileText`, seeking past the mark.

Tests should pin down two equivalences. Decoding in pieces of any size must give the same text, or the same fault, as decoding whole, across UTF-16, UTF-32, GB18030 and Shift_JIS. Moodle XML parsed from pieces must give the same questions, skips, warnings and unreadable report as the whole-text parse. Fuzz targets fit both well. The import bench should add UTF-16 CSV and XML and 100 MB files of each kind, so that peak memory shows whether it stays at the small-file level.